When several categorical training columns are binned in one pass over the same rows, each k-fold encoder draws every row's fold on its own and needs each row's level as its own dense array. For long books with many encoded columns, this repeats the same per-row fold draw for every column and builds a per-row level array even when the levels are already held as a small table over the label codes. Columns that share a seed and k should reuse one fold assignment and read levels through the code table. Each column's result must stay bit-identical to fitting its encoder alone.

Today `kfold_cells` does two jobs for one column. It draws each row's fold inline with `draw_key(seed, SALT_CAT, 0, i) % k`, and it decides between a dense fold-major table of k × levels cells and a sparse hash map of only the cells that occur. The dense test is written inline: the product k × n_levels must not overflow, must be at most 4·(n + n_levels) + 4096, and must be at most MAX_ROWS. When it passes, the cells are computed in parallel over row chunks and `level_of_cell` is filled with c % n_levels. The function takes levels only as a per-row span, so a caller holding levels as a table over codes has to materialise a per-row array first.

The fold depends only on the seed, k and the row index, never on the column. So for columns binned together with the same seed and k, it is the same vector each time. I want to draw it once as a byte per row and hand it to each column. A byte is enough if k is limited to 256, so the new entry points refuse k outside 2 to 256 as an internal failure. The existing `kfold_cells` keeps its own k ≥ 2 check.

I am adding two functions. `kfold_folds` produces the fold bytes, chunked in parallel like the existing cell pass. `kfold_cells_of_folds` takes those folds plus levels given as `table[ids[i]]`, or plain `ids[i]` when the table is empty, and builds the dense cells. It checks every index: the id against the table, the level against n_levels, and the fold against k. I am covering only the dense case there. In the sparse case, the cells that occur are numbered through a hash map, and that walk is what fixes the cell order. Reproducing it from shared folds would duplicate the whole sparse path. So the function returns an empty optional and the caller falls back to `kfold_cells`. The header describes this the same way.

The two paths must choose dense versus sparse identically. Otherwise a shared-fold column could take the dense layout where its solo fit goes sparse, or the other way round. To prevent that, I am moving the condition into a helper, `dense_cell_count`, that both use. `kfold_cells` now asks it for the decision. I also keep its product computed separately, since the dense branch still needs `dense_cells`. That recomputation carries a discarded overflow result, which only matters when the product has already been judged not dense. Filling `level_of_cell` moves into a second helper so both paths produce the same table. Per-cell sums are still added later in row order, so the bits match whichever function built the cells.

In the callers, the fold-levels code gains a by-code mode that keeps `level_of_code` over the codes. Unset entries map to 0 so every table value stays within n_levels, which matters because `kfold_cells_of_folds` checks against n_levels. The binning path also has to reuse the folds and checked terms across columns, and that still needs a look on my side.

The test should bin a book several chunks long, across a mix of configurations: KFold with various k including 300, leave-one-out, log-mean, and fixed priors. Then it compares each column against `fit_cat_encoder` run alone, on 1 and 8 threads. k = 300 exercises the fallback beyond 256. It should also check that a bad row in one column, such as a zero y under log-mean, fails that column with its solo fit's message.